Writing the time stamp for each log file line is too slow on Windows. The C library's time() call that reads the clock costs far more than the rest of the line, so busy logging pays for it. The stamp should read the clock cheaply. Its format and its once-a-second refresh must stay as they are.

Today LogFile::TimeStamp calls std::time(nullptr) on every line. It compares the result with stampedSecond_ and rebuilds the "YYYY-MM-DD HH:MM:SS  " text only when the second has changed. The caching already avoids the formatting work. But the clock read itself happens on every call, and on Windows the C library's time() is costly compared with writing the line. So the clock read is the part to replace.

I'll take the value from std::chrono::system_clock::now() and turn it into a std::time_t with to_time_t. Everything after that stays the same: the stampedSecond_ comparison and the local-time formatting keep working on a time_t. I also considered coarsening the check, for example reading the clock less often. That would risk stale seconds in the stamp, so a cheaper read of the same wall clock is the simpler fix. The file needs <chrono>, and the comment should say why the standard clock is used.

A test should pin down that the stamp text is unchanged. It should also check that two calls within the same second return the same stamp, and that the stamp moves on when the second changes.